Reading a config file goes through a second, parallel file reader that hands back a struct with the name of the failed call and a raw errno. It exists only so the config loader can phrase errors its own way ("open PATH: permission denied"). The duplicate path should go away, and the config loader and the benchmark should read through the ordinary result-returning reader. Config error messages must keep their wording. Separately, loading config should no longer depend on a global root command: the caller passes the root command to load for.

Today ReadConfigFile calls ReadFileAtMost, checks failed_call and err, treats ENOENT as "no file", and builds "CALL PATH: reason" itself with SystemText. That is why it includes cerrno and the system_error header. The shared FileError now attaches a cause: the bare reason in the program's own lowercase wording, with the same code (kNotFound for ENOENT, kSystem otherwise). That lets me switch to ReadFileUpTo and drop FileRead and ReadFileAtMost entirely. A missing file becomes e.code() == kNotFound. For other failures I take the call name as the first word of the error message, since FileError always starts with "open " or "read ". I take the reason from e.cause()->message(). The result is the same "open PATH: permission denied" text with kSystem, and the config code needs neither header.

I could reuse e.message() whole, but it carries strerror's capitalised wording ("No such file or directory"). The config messages use the lowercase form, so I keep composing them here. Slicing the message up to the first space depends on FileError's format. That is acceptable because FileError is the only source of ReadFileUpTo's errors, and ReadFileUpTo's comment now promises the "open"/"read" form. The size check stays the same: read one byte more than kMaxConfigBytes, and a file longer than the limit is "file too large".

LoadConfig used to read flagwise::RootCommand and fail with "no root command declared" when it was null. The flag library is moving to an explicit Program with hooks and NewCommand, with no global root. So LoadConfig takes a CommandConfig& root, and that error case disappears. Every caller of LoadConfig probably needs updating to pass its root. The benchmark switches to ReadFileUpTo and skips when the read fails. Tests should cover the cause message and code for a missing file, and the "read" call named for a directory.